When dozivo restarts itself, the state it passes to the new image is written into the same variable that seems to hold the handover it received at startup. Incoming and outgoing handover state should stay separate, so the re-executed image gets exactly what the app produced.

Today, inside the block that owns `tApp app`, after `app.Destroy()` the code assigns `app.nextHandover()` to `handover` when `again` is set. After `loop.stop()` it releases the lock and calls `execSelf(argv, handover)`. If that call returns, it prints the "restart failed" message and returns 4. `handover` is probably the value this image read at startup. Reusing it for the outgoing state gives one name two meanings, and any later read of it would see the wrong thing. I still need to check how `handover` is declared and used earlier in `main`.

I will declare a separate string, `next`, at function scope before the block. It has to outlive `app`, because the exec happens only after the app is destroyed, the loop is stopped and the lock is released. Moving the exec inside the block would break that order. When `again` is false, `next` stays empty and unused. A test should check that a restart passes exactly what `nextHandover()` returned to `execSelf`, not the startup handover.